The joystick and pad replay tests each carry the same hand-written setup and teardown for a temporary recording. Each one creates a /tmp file with mkstemp, resets frames_presented, opens the recorder, then later closes it, closes the joysticks, loads the replay, and at the end clears the replay and unlinks the file. This is duplicated, and it is easy to get wrong. If an assertion fails partway through, the temp file and the replay state are left behind. I want these tests to share one tidy way of recording and replaying that always cleans up.

Today the test ARecordedPadReplaysWithoutTheDevice builds its temporary file by hand with mkstemp and closes the descriptor. It zeroes zrv::ctx.frames_presented and calls input_record_open with a why string. After the live frames it calls input_record_close with the frame count and joystick_close_all, then zeroes the counter again and calls input_replay_load. At the end it calls input_replay_clear, zeroes the counter and unlinks the file. The pad test ARecordingReplaysThePadAndItsPlugging repeats the same sequence almost line for line. Because the cleanup sits at the bottom of each test body, any ASSERT that fails earlier returns before it runs. That leaves a file in /tmp and a loaded replay that can leak into later tests.

I plan to move this into a small shared RAII helper in a test header, temp_recording.hpp, with a TempRecording object. Its recording() step makes the file, resets the frame counter and opens the recorder. Its replay() step closes the recording, closes the joysticks, resets the counter and loads the replay. Its destructor clears the replay, resets the counter and removes the file. Both steps return bool so the tests can wrap them in ASSERT_TRUE. I would rather not make this a gtest fixture base, because the two tests already use different fixtures, Joystick and Pad. A plain object composes with both.

The helper still has to close the joysticks between recording and replay, as the old code did. It should also report the why text somewhere useful, since the inline message on the assert is gone. The tests themselves should behave exactly as before.